The Hungarian-style "C" prefix on our class names (CAppObject, CError, CMainServices, CMessageBox, CLoadPictureCommand, CSpaceKeyRule and the rest) no longer matches how newer code is written. MainWindow, PageStyle and PageTemplates already go without it, so the code base mixes two styles and each reader has to ask which one applies. Please drop the prefix from these classes and their headers. Where a name says little, such as "AppObject", give it a clearer one. The program should behave exactly as it does today, and the tests should keep passing unchanged in substance.

The main window's source mixes two naming styles. The window itself is MainWindow, but everything it leans on carries a leading C: it takes a CAppObject and a CMainServices, reports a CError, builds CLoadPictureCommand and CSavePictureCommand, owns a CSpaceKeyRule, and defines its own local CWindowDestroyedFilter. Its comments name CBackgroundWork. The prefix says nothing a reader needs, and it makes the newer types without it look like a different family. Interfaces keep their I prefix (IMessageBox, IFlashWindow, IGeneratorUi) and modules keep their mod prefix, because those prefixes do carry meaning. I leave both alone.

Most classes simply lose the letter: MainServices, MessageBox, LoadPictureCommand, SavePictureCommand, SpaceKeyRule, BackgroundWork, FileDialog, FlashWindow, TextFileReader, and the file-local WindowDestroyedFilter. Two get real names, because their bare stems would read badly. "AppObject" describes nothing, while the class holds facts about the program, such as its title and the folder it was built from, so I call it AppInfo. "Error" is so common a word that a collision somewhere is likely, and what the class carries is a failure with a code and a text, so I call it Failure. Its members, such as kInvalidPicture and FromCurrentException, keep their names. The only change is the class in front of them.

The headers are renamed to match, so every include line changes too. I re-sort each include block alphabetically rather than leave the new names where the old ones sat. Otherwise "MessageBox.h" would sit among the K and I headers, and the next reader would wonder whether the order matters.

The rename crosses files. The window's header has the forward declarations and member types: const AppInfo&, MainServices&, std::unique_ptr<SpaceKeyRule>, the ReportFailure(const Failure&) overload and AcceptLoad(const LoadOutcome&). LoadOutcome is a struct, and it drops the prefix too. The start-up code constructs AppInfo, MessageBox, FlashWindow and FileDialog, and passes the last three into MainServices. The template loader takes an AppInfo and reads with TextFileReader. The tests construct FlashWindow, MessageBox and Failure directly. Nothing here should change behaviour. Constructor arguments, the order of services in MainServices, and the text ShowError produces all stay as they are. Any other files that include the old headers probably need the same treatment, so I will search the whole project for each old name rather than trust the compiler to catch all of them, because comments such as the BackgroundWork note would not fail a build.

One risk I want to check is the bare name MessageBox. On Windows, the system headers define MessageBox as a macro that expands to MessageBoxW or MessageBoxA. If any translation unit pulls in those headers before ours, the class name would be silently rewritten. I need to look at whether the Windows-specific pieces (the flash window and anything touching native APIs) include windows.h, and whether NOMINMAX/WIN32_LEAN_AND_MEAN-style guards or an undef are needed. The same question applies on a case-insensitive file system, where a system or Qt header with a similar name could shadow "MessageBox.h" depending on include paths.

For tests, the existing ones are the right guard. MessageBoxShowsTheMessageThenTheError must still produce "Ошибка 1481: Плохо" and "Ошибка 2: Нет файла" through the renamed Failure and MessageBox. StartUpWithoutItsFilesShowsNoWindow must still return null with one message when built with AppInfo. The FlashWindow one-to-one test must still show each picture at one device pixel per picture pixel. If all of them compile against the new names and pass with the same expectations, the rename has kept behaviour intact.